Per-sample colour lookups on a prepared gradient are slower than they should be. GetValue currently forwards to a shared lookup helper that takes the interpolation mode as an argument, and that extra layer is likely keeping GetValue from being inlined into the callers' tight loops. GetValue should be cheap enough to inline there, while the batch path keeps its mode-fixed lookup and every result stays exactly the same.

Today GetValue returns GetValueUnprepared when evaluation isn't ready and keylessColor_ in keyless mode. Otherwise it calls Lookup with tcb set to 1 or 0 depending on whether mode is GRAD_TCB. Lookup clamps the position and picks a cell from cells_. A negative cell means a break lies inside it. In that case NaN gives keylessColor_, and otherwise the code scans breaks_ from -1 - g, returns exact_[k] on an exact hit, and uses k as the segment. Finally it evaluates the segment. I suspect the wrapper plus the mode-parameterised callee is what stops GetValue from being inlined into client loops.

I'll put the lookup body directly into GetValue and choose the mode only at the final EvalSegment call. Lookup stays as it is for the batch form, where hoisting the mode pays off, and gets a comment saying why the two are separate. Forcing inlining with an attribute would be fragile, so I'd rather keep the code small. Behaviour must not change anywhere: NaN returning keylessColor_, clamping, an exact break returning exact_, and positions just past a break. Because the logic is now duplicated, a test should compare GetValue against the batch output for both modes, covering NaN, out-of-range values, exact breaks and cell edges, so the two copies can't drift apart.